The test-only control header of the simulated camera covers events, injected failures and unplugging, and nothing more. The bridge is gaining release control, viewfinder and upload calls, and tests for them cannot drive or observe the camera side. A test needs to fire a release event at the release-control callback, hand a viewfinder frame to the running viewfinder when it chooses, and read back what the camera now holds. That covers whether a release shot, which settings, zoom and output mode are set, and whether the viewfinder runs.

Today the control header has cdsimFailCall, cdsimUnplug and cdsimReset next to event injection. Events go out on an event thread that only knows event ids for the registered camera-event functions. Release events with data have no path, and viewfinder frames arrive only when the simulated sensor produces them. A test therefore cannot make a frame arrive at a set moment, and cannot check what a release-control call did to the camera except through the SDK calls that are under test.

I mean to add three entry points. cdsimInjectReleaseEvent calls the release-control callback on the camera's event thread and returns once it has run. For that the event thread has to queue arbitrary calls, not event ids. Outside release control it does nothing. cdsimDeliverViewfinderFrame runs the viewfinder callback on the viewfinder's own thread and waits for it. Null bytes mean the next sensor frame, and it returns 0 when no viewfinder runs, so a test can tell the two cases apart. cdsimGetRemoteState fills a plain C struct from the source's remote state. It holds the open flag, release control, release data kind, the count of CDRelease calls that shot, whether the last one was synchronous, every shooting setting, zoom, and the viewfinder's running state, frame count, output and auto-function flags. A C struct keeps the header usable from the bridge's C tests. A snapshot is easier than one getter per field.

The edge cases need care. With no camera source open, open is 0 and all other fields are 0. Output and auto functions read 0 before any selection. The frame count starts again each time the viewfinder starts. Tests should check each of these, check that an injected event arrives on the event thread before the call returns, and check that a release moves the count only when it actually shot.